Reading a small region from a large single-scan sequential JPEG is slow. Every region read entropy-decodes all MCUs in the scan up to the region, and a second region read of the same stream repeats all of that work. Interrupted reads are also incomplete: a read that stops early cannot be continued by the next read of the same mode, so the caller has to start over. Region reads should reach their region cheaply and reuse earlier progress only when the stream is unchanged. An interrupted scan or progressive output pass should continue where it stopped.

Right now decode_image always prepares output and runs decode_sequential_scan with output_mcu, so a region read still walks every MCU before the region. When a read is interrupted, read_scan just returns JPEG_INTERRUPT_SUCCESS. DecoderState has no record that a scan or output pass is half done. read_end_of_image calls finish_image and cannot take up an interrupted output pass. Nothing in the state can hold the position of a row start, so repeated region reads cannot share work.

I want a table with one entry per MCU row. Each entry holds the input offset, bit buffer, bit count, pending marker and DC predictions. An offset alone is not enough, because row starts are not byte-aligned unless a restart marker falls there. The entries array stays null until the first region read, so ordinary reads pay nothing, and an offset of -1 marks a row that is not known yet. A key must identify the stream the entries came from. It holds the buffer pointer or a file name hash, the size, the data offset with a hash of nearby bytes, the MCU geometry and the restart interval. A pointer can be reused with different bytes, and a file can be rewritten. Each entry also keeps its own guard hash. For interruptions, I record whether the scan or the output pass was cut off, in which mode, the caller's region to give back, the output pass position, and the last MCU handled. A resumed scan must not reset the bit buffer or call prepare_output again. An interrupt after the last MCU does not count.

The file needs a copied name, and a flag for parameter or header reads that stop at a marker. Input also needs seeking and byte copies at an offset. Freeing the table and the name on close and reset still needs a look. Tests should check the following. A region read gives the same pixels as the same area cut from a full decode, with and without restart intervals. A repeated region read gives the same output. Changing the bytes behind the same pointer gives correct output. Interrupted sequential and progressive reads give the same output once resumed.